There is no way to change settings from inside the editor today. To change something like the window width, a user has to quit, edit Veldkit.ini by hand, and restart. I want a key (F12) that opens a settings dialog from anywhere in the program. The dialog should check values against their allowed range and write accepted ones into Veldkit.ini without losing the file's existing lines and comments.

The key handling runs from the KEY_ROWS table. Each row pairs keys with a context such as WHEN_ALWAYS, a NEED_ precondition, a handler and a mark policy. F1 opens the manual from any state, but nothing opens settings. I am adding a row for KEY_F12 with WHEN_ALWAYS and NEED_NOTHING that calls edit_settings, and including app/settings_dialog.h where that handler probably lives. I am giving it the same trailing values as zoom_in, 1 and 0, not F1's 0 and 0. I need to check what that first flag means before I rely on it. A dedicated key in the table fits the existing dispatch better than a special case in the loop.

The dialog, its range checks and the ini writing live in the new settings module, and they need a careful look. Saving should append a [Display] section after lines the user already has, such as "; mine". It should report that the new window size applies from the next start. A value of 76800 must be refused with "from 640 to 16384", and the dialog shown again. Leaving with Esc after that must leave the file untouched. A MainLoop test should cover exactly these cases.